The shell test file builds its own main window on the test doubles through a private helper. A new playback test suite needs the same kind of window: a fresh application folder, fake platform, history store, shown and exposed. Each test file should not keep its own copy. Shared setup should live in one place so both suites build identical windows.

Today the shell tests define a file-local Window struct in an anonymous namespace. It writes a default config.ini into a TempHome, makes a HistoryStore on the home path, constructs BA1 with the fake platform, shows it and waits for exposure. It also offers w() for the widgets and setting() to read config values. The playback tests need this plus more: a scripted player (f.player->media, f.player->calls), state(), and home.read. Copying the struct would let the two drift. I'll move it into a shared MainWindowFixture header. In the shell tests I alias Window to it, so the existing tests keep compiling without renaming every use.

The fixture must keep the same default config string and keep w(), setting(), home, fake, history and window, because the shell tests probably rely on all of them. The TempHome include moves into the fixture header. The build has to compile the new header and the playback suite. The shell suite should pass unchanged, which pins down that behaviour is preserved.